The TLS client's ServerHello checks fall short. A reply naming a cipher suite that was never offered gets through. The version and compression checks run only after the message has been queued and the handshake moves on, so a bad reply probably ends as a plain failure rather than as bad input with an illegal_parameter alert. The read time-out also applies to each read separately, so a server that sends a trickle of bytes can keep the handshake going far past it. I want two things. A ServerHello whose version, suite or compression was not offered should be refused with an alert when it arrives. The read time-out should bound the whole client handshake.

Today `runClientHandshake` waits for the ServerHello and then compares it with the offer. It requires major `kTlsMajor`, a minor no higher than the ClientHello's, and compression method 0, and it only logs an error and returns false. The cipher suite is never checked. I am moving the check to where the message is parsed, in `processHandshakeMessage`, through a `serverHelloOffered` helper. That helper checks version, suite and compression against what `m_clientHello` actually carries. On failure it deletes the message and calls `noteBadInput(kTlsAlertIllegalParameter)`, so the normal pending-alert path handles it. When there is no ClientHello, as for a server parsing one or in a test, there is nothing to check against, so the helper accepts. That makes the checks in `runClientHandshake` redundant, and I replace them with a comment. `m_major` and `m_minor` are still taken from the ServerHello as before.

For the time-out, `clientHandshake` sets `m_handshakeDeadline` to `platform::GetTickCount64()` plus `readTimeLeftMs(endpoint)`. It clears the deadline first so that `readTimeLeftMs` returns the full per-read time-out; a value of 0 maps to `kNoTimeoutMs`. It clears the deadline again afterwards so application reads keep their per-read time-out, and `reset` clears it too. Tests should cover three cases. A ServerHello with an unoffered suite, a higher minor version, or an unoffered compression method must fail with illegal_parameter. A drip-fed handshake must fail once the overall time-out passes. A normal handshake must still succeed.